The test suite fails on Windows. Profile and backup paths come back from the tool with backslashes, but the tests expect the forward-slash form from the temp profile helper. Some tests also rely on Unix-only tools such as stat and chattr. The suite should build and pass on Windows and stay correct on Unix.

In this editor-commands test, showJson compares the "profile" field of `show --json` with profile.path(). backupAndRestore compares the `backup` output with profile.dir() plus "/kvuser1.bak". On Windows the user-facing paths should be native, so the backup command has to print QDir::toNativeSeparators(backupPath). The other path outputs probably need the same treatment. I will wrap each expected value in QDir::toNativeSeparators rather than normalise what the tool prints. That way the tests pin down native separators on Windows, and on Unix the comparison is unchanged because the function does nothing there.

The same expectation has to change in the GUI tests: the my_temp box, the profileLine tooltip, the ini_path box and iniPath(). It also has to change in startup and error-message tests. Other Unix assumptions need to move too. The inode check should use the Windows file index. The chattr test should be skipped on Windows. Hidden files are made by name on Unix and by attribute on Windows, so that test needs a helper. TempProfile::readFile still has to accept the native path that backup prints.